The wall-load tests count the files left in a folder by writing out the same long directory-iterator distance expression twice, once in the delete-during-load test and once in the render-thread test. It should be written once and read plainly, so that each check says at a glance that a folder still holds all its pictures.

Two tests in this file check that nothing was deleted. ADeleteDuringALoadDeletesNothing and ARenderThreadThatEndsByItselfLeavesLoadsAndClicksSafe each count a folder's entries with std::distance over a std::filesystem::directory_iterator and compare the count to kPictures. The expression is long enough that clang-format spreads each EXPECT_EQ over several lines, and the intent gets lost. I'll add a small helper that takes a folder path and returns its entry count. It goes in the anonymous namespace next to kPictures, so each check fits on one line. The first test keeps streaming the folder name on failure and the second still does not. The tests behave exactly as before.

The helper counts every directory entry, not only pictures, which is the same as the inline code did. Its return type is long, which compares with the int constant kPictures without trouble. Nothing outside this file needs to change, and no new test is needed because the existing assertions keep pinning down the same counts.